The media server does not register a modem service yet. Its resource report to a controller therefore advertises no modems, even though the simulated board has four DSP modems and two point-to-point interfaces. Modem and digital-data calls are wanted, and the query answer should report those counts.

Today main() instantiates every media factory except the modem one, which is only a placeholder comment. The resource report built from the registered factories therefore carries zero for every modem count, and the expected query answer in both the ChannelSlots and the SlotsServer tests encodes that. Once the modem factory is registered at startup, next to the RTP and mixer factories, the report gains the simulated board's four DSP modems (`modem` 4) and two point-to-point interfaces (`digital-modems` 2). The expected byte string changes in two places: a 04 for the modem count and a 02 for the digital modems. All other bytes stay as they are.

I keep the expected report identical across the test files so they agree. The query test in this file only has to pin down the new report that answers the controller's query. Modem slot behaviour itself, meaning pppd, fax and authentication, belongs in its own black-box test.